The test helper that turns engine callbacks into readable event lines records incoming calls and other traffic. It does not record the page's answer to a send or to a sent-message check. Tests need those as event lines so they can assert, in tests and end to end, that each send was confirmed with its message id and that a sent text is found.

RecordEvents in the test support hooks engine callbacks, for example OnGetIncomingCall, and appends a formatted line to the events list. Tests then compare those lists. The engine now raises OnSendConfirmation and OnSentMessageCheck. If RecordEvents has no handlers for them, the console-line table test and the end-to-end test have nothing to match, because their expected lines are "OnSendConfirmation id messageId sent error" and "OnSentMessageCheck id since found messageId".

I'll add two lambdas in the same style as the existing handlers. I'll use the existing Bool helper for the flags. The since field is stored as a double, so I'll cast it to qint64 before QString::number. That way 1700000000 prints as an integer and not in exponent form. The empty fields still have to appear as empty arguments, which keeps the double spaces and trailing spaces in the expectations, such as "m1 true ". The format must match the expected strings exactly, including argument order and the separating spaces.